The small-picture list class is named TImageList, a name that probably invites confusion with other image-list types. Rename it to TPictureList everywhere, including the main-window host's MenuImages interface that plug-ins call, with no change in behaviour.

Today TImageList lives in the tree-view header. It holds QPixmaps by index, can load them with FromFiles, and returns a null pixmap from Image for an index outside the list. The main-window host interface hands it out through the virtual MenuImages. The base implementation returns nullptr, and the QMainWindow host returns its own FMenuImages member. The pipe-counting service, DrawPipeImages, LayoutNodeImages, the setup dialog's Fill, the module's ilPipes lists and TTreeView's SetImages and Images all use the type by name.

I rename the class and every use in one pass rather than keep the old name as an alias. An alias would leave the ambiguous name in circulation. Plug-ins overriding or calling MenuImages would have to rebuild against the new virtual signature anyway. Declaration and override must agree or the override fails to compile. Other uses elsewhere in the project still need a search. A test should pin down that the default MenuImages still returns null and that the window host still returns its own list, so the pipe service's Add keeps working.